The window benchmark reports the simulation's CPU use only as an absolute percentage of one core. That figure depends heavily on the machine and on the X server, so it says little about whether the program itself wastes work. We need a baseline: the unavoidable cost of a window that rewrites the same date fields and hands over a fresh, empty picture at the same rate, with nothing composed. The benchmark should report the simulation's CPU relative to that baseline, with a goal beside it, measured under comparable conditions. It remains a benchmark that always exits with status 0.

Right now the benchmark clicks Button2 to start the simulation and arms one singleShot after kSimulationMilliseconds. In that callback it captures wall time, CPU seconds and frames painted, then clicks Button2 again to stop and quits the application loop. From these it prints steps per second, frames, CPU as a percentage of one core, first-paint time and peak memory. The CPU goal, kMaxCpuPercentOfOneCore at 15, is absolute. A slow machine or a busy Xvfb can fail it even when the program does nothing needless, and a fast one can hide waste.

I want a floor: the cheapest thing that still produces the same visible traffic as a simulation step. That means rewriting E1, E2 and E3 whenever the date changes, and passing PB1 a new picture through CopyPicture. The floor advances the date by kDaysPerStep days using orbital::RollDate, so the field rewrites match in frequency. I'll check that RollDate takes the day, month and year by reference and normalises them after an increment. Each field is written only when its text differs, because I expect the real step writes that way, and otherwise the floor would pay for setText calls the program never makes. The picture comes from two QImages of PB1's size used alternately, the way the map probably double-buffers. Each one is filled black, so the floor pays for the fill and the hand-over but no drawing. Its timer copies Timer1's interval and uses PreciseTimer, so both fire at the same rate.

Running the floor once before or after the simulation would let drift in machine load bias the ratio. Instead I alternate them over kRounds rounds of kSimulationMilliseconds / kRounds each, so 5 rounds of 2 seconds per side, and accumulate wall time and CPU per side, and frames for the simulation. Each phase runs in its own QEventLoop that the singleShot quits. That replaces the single QApplication::exec, and the application stays alive between phases. Only the simulation phases count frames and steps, so stepsPerSecond and framesPerSecond still divide by the simulation's wall time alone. The steps counter is incremented from Timer1's timeout, so floor phases leave it unchanged.

The edge case that matters is continuity of the date. If the floor kept its own date, the fields would jump back whenever the phases switch. After each simulation phase I therefore read E1 to E3 back into the floor's day, month and year, so the floor carries on from where the simulation stopped. I don't copy the floor's date back into the simulation. Its own state drives the next step and presumably rewrites the fields itself, so that costs at most one extra rewrite at each switch. The initial floor date comes from the fields at startup. The floor's first few field writes may be skipped when the text hasn't changed, and that is harmless.

The report gains a line for the ratio of the two CPU percentages. Its goal is kMaxCpuRatioToFloor at 1.2, and the floor's own percentage is printed beside it for context. The absolute CPU line stays. If the floor's CPU came out as zero the ratio would be infinite or NaN, but the floor's timer work makes that unlikely over ten seconds. The header comment needs updating to describe the floor, the alternating rounds and the ratio, and to keep stating that the exit status is always 0. QLineEdit, array and the calendar header need to be included.

A check should confirm that the summed wall times are about 10 seconds per side and that stepsPerSecond stays near 100. It should also confirm that the date seen across phase switches only moves forward, and that the floor's CPU percentage is positive and below the simulation's under normal conditions.